The rating run can write a rating list, individual statistics, CSV, JSON, a likelihood list and an LOS matrix, but it cannot give the results as a web page someone can open in a browser and share. I want an optional HTML export of the rating list and its programs. The page should say which game files it came from, what was counted, the program's version and the date of the run. Made twice from the same games, the page should be able to come out byte for byte the same. That makes it usable in reproducible builds and published archives.

Today `writeExport` switches over the export kinds: CSV, JSON, the likelihood list and the LOS matrix, each through `writeReport`. `writeRatingReports` opens the rating list and individual statistics, then loops over `reports.exports`. `runStages` builds the `RatedDatabase` and hands it on with the settings. None of these paths carries anything beyond the rated data and the settings. A web page, though, wants facts of the run itself: the game file names, the store's counters, the version and a date. So I need a new `ExportKind::Html` case and a way to carry those facts down.

I'll bundle them in a `PageFacts` value from the page module and pass it by const reference through `writeRatingReports` and `writeExport`. The other exports ignore it. I considered widening `RunSettings` or `RatedDatabase` instead. The settings describe the rating, though, and `RatedDatabase` describes the rated games, so neither should hold a date or file list. `PageFacts` is filled in `runStages` only when `request.outputs.htmlFile` is non-empty, so runs without a page pay nothing. Game file names follow the reading line's rule: "-" becomes "standard input" on the command line but not in the dialogue. For that reason `runStages` also needs the `dialogue` flag. The version keeps only the first line of `VERSION`. The crosstable limit comes from the new `request.crosstableLimit`.

The date is the delicate part. For reproducible output I'll honour `SOURCE_DATE_EPOCH`, interpreted in UTC. Without it, the page shows the local time of `startTime`, via `pageDate(start, false)`. I'll parse the variable by hand rather than with `strtoll`. That way I can reject signs, spaces, an empty string and anything not purely digits. Capping the input at 12 digits keeps the accumulation far from overflow. The value must also not exceed 253402300799, the last second of 9999, which any `gmtime` can show. If `pageDate` itself returns empty, that also counts as a problem. The error message names the accepted range and quotes the bad value.

I'll compute the date in `runRating` before the anchors, filters and game files are read. A bad variable should then end the run with `EXIT_USAGE` before any heavy work, matching how other usage errors are reported through `sayError`. It only applies when a page is asked for, so an odd `SOURCE_DATE_EPOCH` does not break runs that never use it. The date string then goes into `runStages` next to `dialogue`. This file needs `<cstdlib>` for `getenv` and the page header.

Elsewhere, `RunOutputs` gains `htmlFile` and `RunRequest` gains `crosstableLimit` with a default. The command line and dialogue must set them, which still needs a look. The export list must create an Html entry for the file, and the page writer itself lives in its own module. It is written as bytes, like CSV and JSON, since a page should not differ by platform. A benchmark should compare it against programs.dat on a large random-pair database, since the page should take no longer.

Tests should pin several things. Setting `SOURCE_DATE_EPOCH` to a fixed value yields an identical page across runs. Values of 0 and 253402300799 are accepted. Values such as 253402300800, "-1", "", "12a" and a 13-digit number fail with the usage status and the message, before any game is read. Without a page, a bad variable changes nothing. Standard input is named "standard input" on the command line, and the counters and version on the page match the run.